On the 14-bit midrange flash family, the Read button and the extended window's program-memory read do nothing useful. The family module only exposes the configuration read. Both commands should read the device, program memory and configuration (including the calibration word) included, and report their step results.

Right now moduleOf<P>() builds a FamilyModule holding only the name, Read_CFG and Device_Init. So when the operation dispatch looks up a Read or ReadPGM handler for a device like PIC16F684, there is probably nothing to call. The area reads, Read_All, Read_PGM and Read_EE, already exist, and the ReadAll tests drive them directly. Nothing routes the UI commands to them. The fix is to wire them in the same way readConfig does. I'll add a profile-templated readAll that forwards the profile to Read_All, because that function needs P. I'll add plain readProgram and readEeprom, because Read_PGM and Read_EE take only the app, and these store their results in PGM_Step_Result and EE_Step_Result. Read_All presumably records its own results, so readAll assigns nothing.

The test should dispatch both Read and ReadPGM on a cut-down PIC16F684 and expect Done. It should check that the transcript contains the nine-word configuration read, "nrsc" 00 09, which shows the calibration word is included. It should also check that both the PGM and CFG step results are OK.